The visual editors cannot be driven from the keyboard. A selected figure, a selected logo path point, or a scrolling text can only be moved by dragging with the mouse, which makes pixel-exact placement fiddly. The arrow keys should move whatever is selected by one raster pixel, or by ten with Shift, and should keep within the same limits a drag keeps to. In the logo editor, Delete should remove the selected path point rather than firing the main window's delete-sequence command, which uses the same key.

Today TBaseEditor only takes mouse input and sets no focus policy, so arrow keys never reach it. I'm giving it click focus and a keyPressEvent that turns the arrows into a delta of 1, or 10 with Shift. That delta goes to a virtual NudgeSelection, which returns false when there is nothing to move, and then the event is ignored so it can propagate. When something does move, the handler calls Changed() and then OnStateChange.

The base version moves FSelectedFigure. When ConstrainToBounds is set, I want the same clamping a drag applies. That clamping is inline in DragFigureTo, so I'm pulling it out into ConstrainedFigurePosition and having both callers use it; a second copy could drift from the first. TFlightPathEditor overrides NudgeSelection: when an inner path point is selected, it moves that point in drawn coordinates, clamped to the raster and offset by PathOffset, and otherwise it falls back to the base. TScrollTextEditor has no figure. Its position moves along one axis only (X for line-by-line vertical, Y otherwise), and a key on the other axis returns false.

Delete is harder. The main window's delete-sequence action owns that key as a shortcut, so the shortcut would fire before keyPressEvent is called. The flight-path editor therefore accepts the ShortcutOverride for Delete, but only when CanDeleteSelectedPoint(), and then deletes the point in keyPressEvent. The test should cover each arrow, two with Shift and two without, holding at the screen edge, a path point moved up by one, and Delete removing one point while the sequence count stays unchanged and no question is asked.